Status-returning calls on the image, bitmap, graphics and pen wrappers can have their results dropped without any warning, so failures go unnoticed in tests and callers. The compiler should flag every ignored status, and existing callers should either check the result or deliberately and visibly discard it.

Methods like ListFrameDimensions, ActivateFrame, SaveToFile, AppendFrame, SetResolution, PaintRectangle and ChangeColor return a GpStatus, and nothing stops a caller from throwing it away. In the scattered-damage malformed-input test, both ListFrameDimensions and ActivateFrame are called as bare statements. A failure there passes silently, so the test never shows whether listing worked at all. I plan to mark these declarations [[nodiscard]]. That makes every call site that ignores the status produce a warning, and each one then has to make a choice.

In this test the choice differs per call. The listing should succeed for any image that opened, so I wrap it in EXPECT_EQ against Ok. ActivateFrame on damaged input is allowed to fail. The test only asserts that the width-times-height product stays bounded and that thumbnailing does not crash, so I cast that result to void and leave a comment saying a failed page is acceptable. Turning it into an expectation would make the fuzz test flaky for no reason. Other call sites in the tests and tools need the same sweep. Some should check with EXPECT or ASSERT, and some should discard on purpose with a note explaining why.